Filter effect sections currently turn their gain and radial step-count parameters into integers by plain truncation. A negative, non-finite or huge value in a script is never caught. Each gain step and each radial step draws a blended quad over the whole window, so one mistyped number can leave a demo hanging on a near-endless draw loop. The glow, high-pass and radial glow effects, and anything else that uses the shared radial reader, should reject a gain or step count outside a sensible range at load time, with an error that names the parameter.

Right now efxGlowLoad, efxHighPassFilterLoad and efxRadialGlowLoad read gain with sectionTruncInt(p[3]). filterReadRadial reads steps with sectionTruncInt(p[0]). Truncation accepts anything. These counts drive loops where every iteration is a full-window blended quad, so a bad value costs frame time. It does not fail. I want an upper bound on both. The comment I'm placing next to the limits says why: each gain step and each radial step is a blended quad over the whole window. I also want a floor of 0.

Rather than add a clamp at each call site, I'm using a section-level helper, sectionParamCount. It takes a parameter index, a human name for the error text, and a min and max. That keeps the error wording and the range check in one place, next to the rest of section parsing. It probably reports the offending section and parameter. Its exact reporting still needs a look. The awkward case is filterReadRadial. It receives a pointer offset into the params, p + 4 from radial glow, and not an index. So I derive the index as p minus currentSection->params. That only works if every caller passes a pointer into currentSection->params. I need to check the other callers of filterReadRadial before relying on that.

A test should pin down the bounds. For both gain and steps it should cover 0, the max 256, a value just past the max, a negative value, and a NaN or infinity. The out-of-range values should produce an error naming "gain" or "step count". It should also check that the radial step count is read from the right slot when the block starts at offset 4.